When a design enters its pretension as a strand pattern, the geometry dialog accepts a section whose strand template places sit closer together than the design's strand diameter. The strands then overlap, and the analysis still runs with no word. The dialog should refuse such a section, point to the section properties field, and explain why.

GirderFault runs the geometry rules in order: the bearing pad against the span, then the deck checks built on a ProjectModel. Nothing compares the section's strand template with the strand the document uses. A user can pick or edit a section whose template places are too tight for the strand diameter, and the dialog takes it. I put the check after the bearing pad rule and before the deck rules, and I use StrandPitchFault with m_section's template (m_adStrandTemplate, row and column counts), m_pDoc->m_dStrandDiameter and the metric flag. Any fault is pinned to IDC_GEOM_PROPERTIES, since the section choice is what the user changes to fix it.

The rule applies only when m_nPretensionEntryMode is kEntryStrandPattern. If the prestress is entered as a force, there are no strand places to fit. I also guard against a null m_pDoc. The materials dialog needs the same check from its own side, because a new strand type can make the existing template too tight. That check takes the document's own strand diameter when the chosen type is the document's type, and the table diameter of a newly chosen type otherwise. A test should show that a pattern-entry design with a tight template fails on the properties control, and that the same section under force entry passes.